Appending to the list always copies the value, so a caller holding a temporary record, such as a sound built on the spot, pays for copying its strings and vectors just to throw the original away. Appends should accept values that can be moved in, while existing copy-appends keep working unchanged.

Right now List::append takes a const T&, default-constructs a Node, copy-assigns the value into it, sets index to one past tail's index, points prev at tail, and links it in by setting tail->next and moving tail. Since the only overload is by const reference, even an rvalue gets copied. For Soundinfo and similar records that hold owning members, that copy is wasted work. I want a second overload taking T&&, so the value can be moved into the node. That way the Soundlist wrapper can forward std::move(sound) to it, and it needs its own rvalue overload too.

Writing a second copy of the whole body would duplicate the linking logic. Instead, both overloads build the node in place with aggregate initialization: value, tail->index + 1, nullptr for next, tail for prev. I'm assuming Node's members are declared in that order, and I need to check that before relying on it. Each overload then hands the node to a protected link() helper, which attaches it after tail, advances tail, and returns the index. Brace-initializing the value also drops the default-construct-then-assign step, which is probably a small bonus. Putting link() in the protected section keeps it reachable from subclasses. I also need to add <utility> for std::move. A test should check that an appended rvalue gives back the same index as before, that its contents survive intact, and that a type without a copy constructor can now be appended.